The analyze command parses its own arguments, separately from the main command-line parser that render goes through. As a result, `--preset` and `--set` are read twice, in two places that can drift apart in accepted syntax and error messages. Render and analyze should read gate settings (preset, overrides, and `threshold=auto`) the same way, and analyze should be dispatched like every other verb. User-facing behaviour should stay as it is: the options and the analyze usage rules should not change.

Today `runCommandLine` special-cases `arguments[0] == "analyze"` before `parseCommandLine` runs, and hands off to `AnalyzeCommand::parse`. That parser handles positional inputs, `--json`, `--preset` and `--set` in both spaced and `=` forms. It rejects a `--set` with no `=` or a leading `=`, and it silently drops `threshold=auto`. Render, in turn, carries `preset`, `overrides` and `autoThreshold` as loose fields, and `GateSetup` takes the preset and overrides as separate arguments. That is two parsers and two shapes for the same gate settings.

I'll group preset, overrides and the auto-threshold flag into one gate-options value. Both `RenderOptions` and `AnalyzeOptions` will hold it, and `GateSetup` will be built from it along with the key flag. Analyze then becomes a verb in `parseCommandLine`, handled in the same switch as render. I prefer this to keeping two parsers and sharing a helper, because it also unifies dispatch and gives one place for usage errors.

Some things need care. Analyze's checks have to survive in the shared parser: it must still require at least one input, still accept `--json`, and still reject unknown options. `threshold=auto` probably now sets the shared auto flag instead of being dropped, and analyze should keep treating it as harmless, since it already suggests a threshold. For render, the check that auto threshold cannot be used with `--key` has to keep working through the nested field, and so does the auto-threshold setup. The analyze header, the verb enum and the parser all need updating.

Tests should cover analyze with `--preset`, `--set id=value` and `--set threshold=auto`, with no inputs, and with an unknown option. They should also confirm that render with auto threshold and `--key` still fails with a usage error.